The msgpack module offers no public way to write a single extension value, to render a date-time the way the wire writes it, or to read loose ISO 8601 date-time text. Callers need these to build extension payloads and handle timestamps consistently with the codec.

Today the header exposes only whole-value encoding through encodeMsgpack and decoding through decodeMsgpack. Anyone who wants one extension value, or the exact text form the wire uses for date-times, has to rebuild those details by hand. Extensions are probably already produced when values are written, so putting encodeMsgpackExt next to encodeMsgpack keeps the header choice (the shortest one for the payload) in a single place. A negative type or a payload beyond 4 GiB throws MsgpackFormatError rather than producing a bad header.

formatWireDateTime fixes one output shape: UTC, milliseconds always, microseconds only when not zero, and "+00:00" as the zone. parseIsoDateTime is deliberately lenient. It accepts basic or extended form, "T" or a space, optional seconds and fraction, and "Z" or an offset (UTC then) or no zone (local then). A date alone means its midnight. It throws FormatError. Tests should pin the ext header at each size boundary and the 4 GiB and negative-type throws. They should also check the millisecond versus microsecond output, and parse each listed form, including the date-only and local-time cases.